This widescreen force-2D test source is built into two separate binaries only so that each can expect a different answer for the environment switch. I want one test binary run twice, with each run told at run time which answer it expects. That saves a build target, and the two runs can no longer drift apart.

The header comment says the source runs in one binary with PSX_WS_FORCE_2D set to "0" and in another with "1x". The test body then checks WS_FORCE_2D_EXPECTED, which is probably a compile-time definition that differs between the two builds. The two processes are still needed because the switch is read once per process, so one process cannot check both values. They do not have to be different binaries, though. I'll have each run pass its expected answer through WS_EXPECT, read with getenv, which needs stdlib.h. The test asserts that the variable is present, so a misconfigured run fails with a clear message instead of quietly expecting 0. A value starting with '1' means 1 and anything else means 0.

I'm binding the answer to a local const int that keeps the name WS_FORCE_2D_EXPECTED, so the rest of the test body stays untouched. That means the old compile definition must go from the build files, because a leftover macro would expand over the local declaration and break it. The build should then register one binary with two runs, each setting both PSX_WS_FORCE_2D and WS_EXPECT.